The big explosion sound in makeBigExplosionSound starts with a harsh, overly loud crack. That initial transient stands out against the roar and rumble. It should be noticeably softer, so the explosion sounds like one full-bodied event rather than a sharp click followed by a boom.

Right now makeBigExplosionSound builds each sample from three parts. The roar is low-passed noise, lp3, with a short attack and an exponential decay. The rumble is a sine whose pitch sweeps downward. The crack is the raw noise value, and it only sounds for t under 0.04. Over that window it ramps down linearly, scaled by 0.35. The crack uses raw noise rather than filtered noise, so at 0.35 it pokes out above the roar's slow attack, which only reaches full level at t of 0.01. That is where the harsh onset comes from.

The simplest fix is to lower the crack's gain to 0.15 and leave the 0.04 window and the linear ramp alone. This keeps some sense of attack while taking away the click. I considered filtering the crack or stretching its fade, but either would change its character, not just its level. The roar and rumble formulas stay untouched. The crack term's amplitude can only go down, but a summed sample can still grow where the crack had opposed roar plus rumble, so new clipping is not ruled out. A test could check that in the first 0.04 seconds the crack term is smaller than before, while samples later in the sound stay exactly the same.